Vornak draws its window, menu bar, page, help window and dialogs at fixed pixel sizes with the toolkit's default text size. On a high-density display everything comes out tiny and hard to read, and nothing can be done about it. The program should follow the desktop's scale factor, and users should be able to choose a factor themselves with a `--scale` switch or the `VORNAK_SCALE` environment variable. The factor runs from 1 to 4, in halves. A bad value should end the program with a clear message. At factor 1 everything must look and behave exactly as it does today.

Today main builds the window at pagewidth by 420. The menu bar is 20 high, the scroll area 400, and the chart sits at (8, 20). size_range allows heights from 412 up to pageheight. The help window uses the same kind of literal sizes: 560 by 480, a text size of 13, a Close button at fixed coordinates. Text size is whatever FL_NORMAL_SIZE is, and the scrollbar width is the toolkit's default. None of these sizes takes the display into account, so on a dense screen the program shrinks.

My plan is one process-wide factor and a small helper, px, that multiplies a length and rounds to the nearest pixel, halves up. Every fixed size passes through px. The other approach would be to scale a few sizes by hand, for example only the window, but that leaves the menu, the text and the dialogs out of proportion. With a single factor set once before any widget exists, FL_NORMAL_SIZE, the scrollbar size and the ask boxes all pick it up, and every widget made afterwards is sized consistently.

Order matters in main. Fl::args rejects any switch it does not know, so `--scale` and its value have to be taken out of argv first. That includes the `--scale=K` form. argv must stay null-terminated, and a single-dash `-scale` must be left for the toolkit to refuse. The user's choice then comes from the option before VORNAK_SCALE. Any refusal sets a reason, which main prints as "vornak: ..." before exiting with 1. An option present with no value, or an unparsable environment value, must also be refused. The desktop's factor, GDK_SCALE before Xft.dpi rounded to the nearest half, needs the display, so it is read after Fl::args and get_system_colors, through XGetDefault on fl_display. That requires FL/x.H. The usage text should also mention `--scale K`.

At scale 1 the window height stays px(420), which is 420, and the scroll area becomes height minus px(20), so still 400. The size range keeps pageheight as its maximum, so nothing changes. When scaled, a plain px(420) would show too little of the page, so I open the window as tall as the page plus the menu bar. I cap that at the screen work area less a title-bar allowance and never go below px(412). The maximum in size_range becomes px(20 + pageheight) so the whole page can be shown. Tying the scroll height to the chosen window height, not to a literal, keeps the two consistent in both cases.

Other code has to follow. The help window's sizes and text size go through px. The chart's own drawing, fonts and line positions probably need the same treatment; I still need to check draw_chart and the desktop and ask-box code for other literal sizes.

Tests should pin down several things. For pickscale: the option wins over the environment; 4.0 and 1.5 are accepted; 4.5, 1.25, 0, an empty option and a non-number are refused; an empty or missing variable falls back to the desktop. For desktopscale: GDK_SCALE beats dpi, an out-of-range GDK_SCALE is ignored, dpi 144 gives 1.5 while 119 gives 1, large dpi stops at 4, and junk gives 1. For takescale: it removes its arguments and keeps argv null-terminated. For px: halves round up, for example 25 at 1.5 gives 38. The scale must be reset to 1 afterwards.